Each log handler formats every event on its own. The console handler, for example, binds the message and builds its own record text for every record, so the same message is bound again for each handler. Handlers should share one bound message per event. That shared text must not be reused after the message has been changed, and the console must be able to print text that is not null-terminated.

Today the console handler's process function builds a per-thread record text, formats into it, and prints it with kvlI18PrintUTF8AsLocal, which measures the text with strlen. I want handlers to run one common sequence in which the event keeps its bound message text. A formatter that receives a string_view has no terminator to rely on, so I'm splitting the printer into a length-taking kvlI18PrintUTF8AsLocalN. The old function stays as a wrapper that returns 0 for a null text.

Caching the bound text on the event is only correct if the event can tell when that text is stale. Comparing the message pointer and the locale catches some cases but not in-place edits. So KvlI18Msg gets a changes counter, and every setter and addParm bumps it. The setters keep ignoring a null message. Tests should pin these cases: printing exactly `length` bytes from the middle of a buffer, and a message edited after binding getting rebound rather than served from the stale cached text.